Some declarations and calls in the recorder header do not follow the project's clang-format style. One trailing comment in the `Arg` overload list sits out of line with the one below it, and one `make_shared` call has its arguments packed together. The header should match the formatter's output so that running the formatter does not leave unrelated churn in later work.

This is a formatting-only cleanup, and no behaviour changes. In the block of `Arg` overloads, the comment on the `ItemRef` overload ("ref(name,kind) or Nothing") starts in a different column from the comment on `ArgObject` right below it. The formatter aligns consecutive trailing comments, so I pad that comment to line up with the `ArgObject` one. In `ItemObj::MakeEntry`, the `std::make_shared<EntryObj>` call puts `recorder()` and the lambda opener on one line. Once the arguments wrap, the formatter wants each on its own line. I move the lambda onto its own line and leave its body, the weak_ptr capture and the lock-then-return-ref logic as they are.

I am not rewriting anything by hand beyond what the formatter produces. That keeps a later run of the formatter a no-op. A related struct elsewhere, `RunRecord`, gets its trailing comments aligned in the same pass. No test is needed beyond the existing build and suite still passing. A format check in CI would pin this down.